Reading a large data list into the graph is slower than it needs to be. Every value cell and every time cell of every row goes through the program's general readers, which handle many forms (hex, exponents, loose time layouts) that the list itself never writes. The list's own plain numbers and "hh:mm:ss" times should be read faster. The results must not change at all: every number must come out bit for bit as the general reader gives it, and every odd or invalid text must keep reading exactly as it does today.

Today `parse_rows` fills `rows.number[c][r]` for every column from 2 onward by calling `value_text::val` on the cell text. `seconds_of` hands every time text to `value_text::parse_time` and converts the `QTime` to seconds, or returns -1 when it is invalid. Both are general readers. For a list with many rows this is probably where much of the load time goes, even though nearly all cells are the list's own output: a plain signed decimal and an eight-character time.

For numbers I want a path that is exact and not merely close, since the graph and the read-outs compare values. The usual text is an optional sign, some digits and at most one point. If there are at most 15 digits, counting leading zeros, the digits read as an integer fit well under 2^53 and so are an exact double. Every power of ten up to 1e15 is also exact. One division of the two is then rounded once, which is what a correctly rounded decimal reader gives. Multiplying by 0.1 repeatedly, or by a reciprocal, would round more than once and drift in the last bit, so I divide by a small table of exact powers. Anything else goes back to `value_text::val` unchanged: a sixteenth digit, a second point, a comma, an exponent, a blank, `&H`, or a text with no digits at all such as an empty cell, a lone sign or a marker. Falling back is simpler and much less risky than trying to copy the general reader's handling of those forms.

For times, the fast path only accepts an eight-character text with colons at positions 2 and 5 and ASCII digits everywhere else, with hours below 24 and minutes and seconds below 60. Everything that misses, such as "7:05:00", "12:00", a leading or trailing blank, "24:00:00", "12:60:00" or non-ASCII digits, falls through to `parse_time` as before. So the fast path can only answer where the general reader would give the same number of seconds. A shared ASCII `digit` helper serves both readers. I need `<algorithm>` and `<iterator>` for `std::all_of` over the six digits.

There are a few edge cases. ".25" and "5." have digits on only one side of the point and still read correctly. A leading "+" is skipped. "-0" gives negative zero, which compares equal to zero. It is still worth a look whether the general reader keeps that sign, in case anything prints it. The 15-digit limit is counted before the value is accumulated, so `whole` cannot overflow.

Nothing outside `parse_rows` and `seconds_of` needs to change. The new number reader stays in an anonymous namespace and is reached only through `parse_rows`.

The tests should pin the equivalence down. One data-driven test goes through `parse_rows` on a single row and checks the number with exact `==`, printing 17 significant digits on failure. It also checks `rows.second` and `seconds_of` directly, over a table that mixes plain values with fallback forms ("1,5", "1e3", " 3", "1.2.3", "&H10", "xxxx", an empty cell, 17 digits). The same table covers times that should take the fast path and times that should not. A second test builds twenty thousand random plain texts from a fixed `std::mt19937` seed, with 1 to 15 digits, the point anywhere and a sign a third of the time. It requires each parsed value to equal `value_text::val` of the same text exactly. The test file then needs `<random>` and the `value_text` header.